Staff can look up a member only from the operator console, and all they get there is a balance. The admin chat cannot ask about members at all: an admin chat is treated like any other chat, so staff questions typed there go nowhere. Staff should be able to ask from the admin chat and get an answer there. Any times in those answers should be in the group's configured time zone, not the server's, so staff read the same clock as their players.

Today App builds its bets, buttons, settlement and lifecycle services, and then gives the webhook intake and the poller a fence. Neither of them knows about admin chats. A message from a chat other than the group is dropped early, before anything reads it. The group's zone in behaviour.time_zone is never turned into a clock inside the App, so nothing that writes times for staff has one to use. I'll add a StaffGate, which decides which messages are the staff's, and a StaffDesk, which is the worker that answers them. Both get wired into the intake and the poller through a setter, the same way the fence already is. That keeps the intake and the poller free of betting code: they only pass the message to a sink.

The clock gets built once as a const member, placed after buttons_ and before staff_gate_ and staff_desk_. Members are initialised in declaration order, and the desk reads the clock, so the clock must come first. Settings are meant to refuse an unknown zone when they load. A caller that builds its own Settings can skip that check, though, so GroupClockOf should not throw or abort. It logs a warning and falls back to the machine's zone. The desk also needs the fence set before Start(), and the lifecycle needs it in its services list so it stops along with the other services.

The console's member show should give the same card the chat gives. It keeps the "balance" first line, because scripts parse it. The header needs the new includes and accessors. Tests should check three things. An admin-chat message reaches the desk only when the gate admits it. With no gate or desk set, an admin chat behaves like any other chat. A bad zone logs a warning and still builds an App.